When the scheduler agent is started at logon and no task file exists, it still puts up its tray icon and keeps re-creating the autostart entry, so it lingers for no purpose. It should end quietly and stop starting at logon. Tasks that are missed, fail, or start late should also be brought to the user's notice instead of passing unnoticed.

Today start() only refuses when another copy holds the instance lock. Otherwise it shows the tray icon, writes the autostart entry and starts the timer, and the first tick comes one interval later. If the task file is gone, for example after the user deleted it, the agent still comes up at every logon and rewrites its own autostart entry before any tick can notice there is nothing to do. I will check for the file with QFileInfo::exists on m_runner.tasksFilePath() right after acquiring the instance. If it is missing, I call m_autostart.remove() and return false. This way the agent never shows an icon or writes autostart for nothing, which is cleaner than waiting for the first tick to report NoTasks. The header comment on start() must describe this second false case.

For reports, the runner gets a reporter callback. The agent turns each report into a warning balloon on the tray icon, if there is one, and also emits a new taskReported(summary, body) signal. The signal lets the program raise a desktop notification even when no notification area exists. Tests should check that start() returns false, shows no tray icon and removes the autostart entry when the file is absent. They should also check that taskReported fires for a task that was missed, that failed, or that started late.